The Azure emulator only serves Compute today, so the plug-in's NetApp Files work (volumes, snapshots, clones, reverts, deletes) and its network lookups can't be exercised against it. Tests need both providers served. They also need to see volumes with their content, to change a volume's content as an application would, and to delete volumes or snapshots behind the plug-in's back.

The engine class that owns AzureState, the scenario, the settings, the tokens and the devices is what the providers get a reference to. The Emulator's Impl registers only ComputeProvider with the ARM front end, and a comment there says NetApp Files and Network belong next to it. So the plan is to register NetAppProvider and NetworkProvider there. Those providers have to read things that stay fixed for the emulator's whole life: subscriptions, resource groups and who may see them, and subnets. The neatest way is a const scenario() accessor on the engine. The alternative would be copying pieces of the scenario into each provider.

Tests also need test-only operations. One lists volumes as NetAppVolumeView. One sets a volume's content label, looked up by id or creation token, so snapshots, clones and reverts can be told apart. One removes a volume, with its snapshots, or a single snapshot right away. The Emulator's public API forwards to these on the engine. The last two return false for an unknown target. On the engine I'll add private netAppDumpLocked and nicsDumpLocked, which are probably for the state dump and persistence. Tests should pin down volume GETs and lists, allocation of mount-target addresses, 404 and api-version errors, and snapshot creation going through an async operation whose status names the resource.